The warning texts for a day with duplicate time intervals or a volume outside 0..100% are typed straight into the main window. Other places that check a day's schedule may word the same problem differently. These texts should have one shared source, so every caller shows the same message.

Right now showDuplicateTimesMessage and showVolumeRangeMessage each pass a hard-coded Russian literal to ask. That ties the wording to the UI class. Any other place that checks a day, probably the schedule check code or its tests, has to repeat the string or go without it. The file error messages are being moved the same way: openDocument and saveDocument now get their texts from the schedule layer. I want the day checks to match. So I look the message up by result, with zave::dayCheckMessage over zave::DayCheckResult::DuplicateTimes and VolumeOutOfRange, rather than keep two more constants in the window.

This only works because ask now takes std::string_view for title and text, not const char*. Otherwise a returned string or view would not pass. The "Ошибка!" title stays a literal here for now. I still need to check that dayCheckMessage returns text with static lifetime, since ask keeps a view of it until the box closes. A test should pin each DayCheckResult value to its exact text. For these two, that is the wording the window used until now.